The info report for the demo bottom layer gives the wrong extents. A flash that follows step-and-repeat copies still gets the last copy's offset, so max_x and width come out too large. The report also never says how far the layer actually draws once pad sizes and track pen width are counted. Extents should reflect where the data really lands, and the report should also give the drawn area.

Today the JSON test for the demo bottom layer expects extents running to max_x 2.25 and width 1.95. That number is probably the bug, baked into the test: once the repeated copies end, the next flash is still being moved by their offset. With that fixed, the extents should run 0.3 to 1.6 in X and 0.3 to 1.8 in Y, so width is 1.3 and height stays 1.5. I put a short comment in the test saying why those numbers are right. The printer is also gaining a second box next to extents, covering the pad shapes and the tracks' pen as well as the coordinates.

I keep extents as pure coordinate bounds and report the drawn area as its own object, because each answers a different question. The test should pin the corrected extents and then the start of the new object, whose min_x of 0.268 sits 0.032 left of the extents' min_x of 0.3. I match only that prefix for now. The render tests move to image sizes based on the drawn area too, so their pixel counts change as well.